The COM channel tests read what reached the pseudo-terminal by waiting until the line goes quiet. By default that is 300 ms, and the "nothing arrived" checks use 100 ms. This is a guess about timing. On a slow or busy machine, output can arrive after the quiet window, so a test fails for no real reason or an empty check passes too early. Each read also adds idle time to the suite.

I want these tests to compare exactly the bytes the console wrote before the check, with no timing guess. The fake operator double these tests use also needs to follow its new name.

Today every assertion on port output goes through `pty.readAvailable()`. It reads the master side until nothing more arrives for `quiet` or until `timeout` passes; the defaults are 300 ms and 10 s. Several checks pass a shorter `100ms` quiet window to assert that nothing arrived at all. That covers the usual-job cases, the test that each write reaches the port before the next, the raw-line test, and the gated-job tests. All of them depend on the line staying silent long enough to mean "done". That is a heuristic. It can cut off a slow writer. The empty checks can also declare silence before a late byte shows up. And every call costs at least the quiet time.

The better signal is ordering rather than silence. `PtyPair` owns its own slave descriptor. If I write a distinctive marker through that descriptor after the job has run, the marker reaches the master after everything written to the slave earlier. Reading up to the marker then returns exactly "what was written before this call". So the pty support gets `readWritten(timeout = 10s)` in place of `readAvailable`. If the marker never shows up within `timeout`, it returns whatever did come, and the test's equality check fails visibly instead of hanging.

I considered two other ways. Lengthening the quiet windows only trades flakiness for slowness. `readExactly(n)` already exists, but it needs a known length and cannot express "nothing arrived". The marker handles both non-empty and empty expectations in one way. In this file the change is mechanical: every `readAvailable()` and `readAvailable(100ms)` becomes `readWritten()`. The expected strings stay the same, including the trailing `kComFeed`.

There are some edge cases. The marker must survive the slave's default output processing, so it carries no newline, which ONLCR would rewrite. It also avoids XON/XOFF and anything a job would send, so it can never be confused with job bytes. Several tests here enable IXON/IXOFF, so a stopped or full line must not block the marker write forever. For that reason the slave opens with O_NONBLOCK, and the marker write is bounded by a deadline and gives up on hang-up. The raw-mode test restores the line settings after close and reads only afterwards, so the marker goes out under the restored settings. The "nothing may arrive twice or late" check now means nothing beyond the marker-ordered stream, which is exact because `run` has returned before the read. The non-blocking slave probably affects other users of `slave_` inside `PtyPair`, so that still needs a look.

Two other things change with this. The fake operator is renamed, so the include becomes `support/FakeChannelOperator.h` and the member becomes `test::FakeChannelOperator op`. The parameter-name lambdas in the `INSTANTIATE_TEST_SUITE_P` calls rename their argument from `info` to `test`. That matches the same rename in the sibling spooler and link test files; it is naming alignment only, and the generated test names do not change. The other callers of `readAvailable` in those files switch over as well, including the ones passing explicit millisecond windows.

A test of the pty helper itself should pin down four things. It returns exactly the bytes written before the call. It returns an empty string when nothing was written. The marker never leaks into the result. It returns within `timeout` instead of hanging when the line is stopped by flow control or the far side is gone. The existing COM tests then cover the byte-for-byte expectations through the new read.